The contiguous SVE load and store paths (LD1B/H/W/D and ST1B/H/W/D with an immediate offset) need a test that one inactive element is honoured at every element size. Nothing pins down that for halfword, word and doubleword elements only the lowest predicate bit of each element's unit counts, whatever the unit's other bits hold. A mistake here could load or overwrite the wrong lane, or skip a lane that should move, and still go unnoticed. The test should cover an inactive element at the start, the middle and the end of the vector, and the case with every element active.

The load and store helpers take a predicate held as one byte per vector byte in `s->p[0]`. For an element of `esize` bytes, only the byte at the element's first position decides whether it is active. The other bytes of the unit are don't-care. An implementation could wrongly test any byte of the unit or OR the whole unit together. It could also index the predicate by element number instead of by byte offset. Any of these would still pass a byte-sized test, and such tests probably dominate what exists now, so I want a test that separates those mistakes.

I plan one table-driven test that walks the four sizes, pairing `kQualB/H/S/D` with the matching `sve_ld1*_zpri` and `sve_st1*_zpri`. For each size it marks one element inactive by clearing the predicate byte at `off * esize`. The offsets cover the low indices, `n / 2`, `n - 2` and `n - 1`, plus a sentinel `~0u` meaning every element is active. Offsets at or past `n = kVecBytes / esize` are skipped, so the small vectors at `kQualD` are fine. A `fill` flag sets the other bytes of every unit or leaves them clear. An element with its low byte clear and the rest set must still read as inactive, and an active element must not depend on those bytes.

For the load I put a distinct pattern in the memory from `guard_pages`, fill `z[1]` with 0xAA and use a zeroing predicate. Then `z[1]` must equal memory with the inactive element's bytes zeroed. This catches both a lane that is loaded when it should not be and a lane that keeps stale data. For the store I write `z[2]` back over the same memory. Every active lane must take `z[2]`'s bytes, and the inactive lane must keep the bytes already in memory. I build the expected buffer from `z[2]` and the current memory, so the store check does not depend on the load. `x[2]` holds the base address, and the immediate is 0 so there is no offset.

The failure messages name the element size and the inactive offset, which makes it quick to see which size or position broke. No non-test code should need to change if the helpers are already correct. If the test fails, the predicate-to-element mapping in the transfer code still needs a look.